A few statements in the default-settings dialog run past the project's line-length limit: the subject-text assignment in OnInitDialog and the "login_kind" entry in sampleMail. They should be rewrapped to fit the limit without changing behaviour, so the file matches the formatter and diffs stay clean.

In CDefSetDlg::OnInitDialog, the loop over kKinds sets each non-Visit subject by calling m_mailTexts.SetAt with CMailTexts::subjectKey(kind) and values.Value of the same key, all on one line. In sampleMail, the "login_kind" entry wraps the CVisitRule::kindText call, which indexes kKinds with the mail-text tab index clamped to 0..2. Both statements are too long for the column limit. The file was probably edited by hand and never run through the formatter, while the other reformatted files show the same wrapping style being applied across the project.

This is whitespace only. The call arguments, the clamp bounds and the condition that skips subjects for VisitKind::Visit all stay exactly as they are. I break the first statement after its first argument, and I break the second inside the CString(kindText(...)) call, which is the way the formatter lays these out. No test is needed beyond checking that the file still builds and that a formatter check passes on it.